The main window's backups carry no names. A Get or Send writes the decoder exactly as read, so nothing records which site or decoder it came from. The window also keeps no record of what each link operation did. The wanted outcome is a History window, opened with Ctrl+H, that lists the decoders read and sent to, each with its Gets, Sends, Compares and Restores. Each entry should show why an operation failed, which backup it kept, and what the Send planned. Backups should carry the site and decoder names the user gave under Decoder Details.

Today the main window's link host, in KeepBackup, writes the configuration it is handed straight to WriteBackup. It does not know whether the backup follows a Get or comes before a Send. Also, ShowLinkResult, KeepBackup and ReviewSend each do their work and forget it, so once the operation returns, the window cannot journal it. The CLI host already takes a TBackupKind and names the backup itself before writing. I am moving the kind into the ILinkHost interface so each call says what it is, and not keeping it as a host-wide option. Naming belongs to the window's history, which knows the current Config_ and the user's details. So I am not copying the CLI's recognition logic into the host. I am giving TParts an optional NameBackup callback that works on a copy of the decoder. When it is empty, the backup is written unnamed, as now.

The host also needs to remember three things for the journal. It keeps the message text it showed, the backup path, but only when the write succeeded, and the Send plan's summary. The summary is taken at the top of ReviewSend, before the decision to skip the dialog, so a Send that is not reviewed still gets it. On the window side, a failed entry uses the shown message, falling back to "Cancelled" or "Failed". Every other ILinkHost implementation and caller has to pass the kind. Tests should pin down a few things. A failed write leaves BackupWritten empty. A backup written through NameBackup carries the names. The summary is recorded without a review. Restore from Backup now goes through the History window.